The book checker stays silent about a kind of problem in a book that an author would want to hear about. It should report these as warnings, not errors, so that a book that was fine still passes while the author learns what to fix.

Running the checker on the test book currently ends with the summary "0 error(s), 3 warning(s)" and exit code 0. With one breakage applied it says "1 error(s), 3 warning(s)". The new check will flag three more places in the test book, so the counts in this test file have to follow. I report the new findings as warnings rather than errors because the test book should still check clean. That keeps exit code 0 for "the book as it is" and leaves every breakage row's exit code and error text as they are.

The test should pin down the exact summary line. It moves to "0 error(s), 6 warning(s)" for the untouched book and "1 error(s), 6 warning(s)" in the breakage case. The checks on the first line's error text and the second line's ": warning: " prefix stay the same. I should still confirm that the new warnings do not come before the existing first error line.